Every exporter works only from a fully prepared report, so all of its pages must sit in memory before the first byte is written. RTF export already writes each page to the file as soon as it handles it, but it can still only run once the whole report exists. Large reports should export without holding every page at once. RTF should therefore take pages one at a time from a page source, like the HTML, PDF and XLSX exporters, and its output, progress reporting and stop handling should stay as they are.

Today exportToRtf takes a PreparedReport and reads report.pageWidth and report.pageHeight for the paper size and the landscape flag. It then indexes report.pages in a loop, using p > 0 to decide whether to emit the page break before a page's frames. Inside the loop it checks for a stop, advances the stage, writes each text as a positioned frame, flushes the stream to the ReplacingFile and clears it. The per-page flushing is already in place. What stands in the way of streaming is that the input is a whole vector of pages.

I am switching the signature to the ReportPages interface that the other exporters are moving to. It gives name(), pageWidth() and pageHeight() up front and delivers pages through walk(). Because the paper size and the landscape check come before any page, they rely on the source knowing its dimensions before the walk begins, and the interface provides that. Without an index I need a first flag so the break is written between pages only. The PDF and XLSX exporters each use a PageSink subclass, but RTF's state is just the stream, the file and that flag. So I wrap a lambda in PageFunction, as the HTML exporter does, rather than define a class.

For edge cases, a report with no pages still writes the header, the closing paragraph and the brace, just as the empty loop did. A stop requested partway through throws out of the walk before commit, so the replacing file is never committed. The declaration in report_export.h and every caller of exportToRtf probably need updating as well. A test should check that multi-page output is byte-for-byte what it was, with exactly one fewer break than there are pages. It should also cover landscape detection and the empty report, and confirm that progress advances once per page.